The PDF exporter does more heap allocation per cell than it needs to. Every width measurement, every attempt to fit text into a column and every text output encodes the cell's UTF-8 into a new byte string. Every data cell's text is also copied into a fresh string. On large exports this churn adds up.

The exporter should produce byte-for-byte the same PDF as today, including how a too-wide cell is cut and given its ellipsis. It should do so without creating a new string for each measurement, fit or text write.

Today TPDFTextWidth calls PDFEncodingCharset(encoding).Encode(text) only to sum the width table over the resulting bytes, then throws the string away. PDFFitText does the same for its first pass. When the text does not fit, it walks those encoded bytes again. Beside them it runs ExportDecodeUtf8 over the source to find how many UTF-8 bytes each encoded byte came from, using std::max(length, 1) so that a malformed byte counts as one character. TextOut keeps a local const std::string of the encoded text on every call. WriteDataRow takes each cell as a new std::string from GetText(true).

The charset can instead report each character as it goes: the byte Encode would give it, where it starts in the UTF-8 and how long it is there. That removes the intermediate string from both width paths. It also removes the second, hand-rolled decode in PDFFitText. That loop had to agree with Encode's treatment of malformed input by convention, through the max(length, 1). With ForEachByte the start and length come from the same walk that picks the byte, so the cut point matches the measured widths by construction. A malformed byte still yields the replacement '?' with a length of one, and characters the set lacks still become '?'. The ASCII shortcut is taken only when the set passes ASCII through unchanged, and then every byte maps to itself at length one. Either way the sums should be the same as before.

ForEachByte has no way to stop early, so the fitting loop keeps a full flag. The first glyph that exceeds room sets it, and every later call returns at once. This keeps the old break semantics: characters are appended while they fit, and nothing after the first misfit is added, even if a narrower character follows. The only cost is walking the rest of the text, which is cheap next to an allocation.

For TextOut I keep a bytes_ member beside piece_ and encode into it with EncodeInto, which reuses its storage. For WriteDataRow I keep cellText_ and fill it with the GetText overload that writes into a given string. Two things still need a look. First, whether anything later in WriteDataRow moves from text, or holds a reference to it across iterations or into a nested call that writes cells. Second, whether TextOut can be re-entered while bytes_ is in use. Either would now see shared storage.

Tests should check that TPDFTextWidth matches the sum of widths over Encode's output for ASCII, accented Latin, characters outside the encoding and malformed UTF-8. For PDFFitText they should check that the fitted prefix always ends on a UTF-8 character boundary with multibyte text. They should also check that a malformed byte is kept as one source byte, that an exact fit returns the text unchanged, and that fittedWidth is unchanged. Finally, a whole exported document should come out identical to what the current code writes.